When the program starts and settles moves left waiting in a post office folder, a move it has just reported for that reason is reported a second time by the general "unsent moves" notice. The player reads about the same game twice, and the game count in the advice includes games he was already told about. Each game should be named once: the unsent-moves notice should leave out games already reported at this start. Separately, a move note should be dropped only when the game database really shows the game has changed. A database that cannot be read should never cause a note to be lost.

StandingGame returns an optional GameRecord. It returns the game only when FindGame succeeds, the datestamp matches and LoadGameMoves yields exactly the noted move count. Every other outcome collapses into nullopt: a failed lookup, a thrown exception, a failed move load, a changed datestamp, a different move count. A caller deciding whether a note is stale cannot tell "the game moved on, forget the note" from "I could not read anything". If it treats nullopt as stale, it can wrongly discard a note.

I'll add JudgeNote, returning a NoteStanding with a Known flag and the optional Game. Known stays false when FindGame is not ok, when LoadGameMoves fails, or when an exception is thrown (I reset the whole result in the catch). It becomes true once FindGame succeeds. After that, a missing game, a datestamp mismatch or a move-count mismatch are real answers with no Game. StandingGame becomes a thin wrapper returning only Game, so its existing callers behave as before. The code that settles waiting moves probably should use JudgeNote to decide whether a note may go; I still need to check each caller.

TellUnsentMoves gains a toldAlready set of game ids, defaulting to empty so current callers are unaffected. It skips notes whose GameId is in the set. The count passed on must now be the number of games actually named, not the number of standing notes. Otherwise the advice text would count games it no longer lists. If every standing game was already told, the list is empty and nothing is shown.

Tests should pin down three things. A start that settles a waiting move and then tells unsent moves names that game only once. Other unsent games are still named, with a count that matches. A database whose moves cannot be loaded gives Known false, so the note survives.